The card-set editor reads only 400 items of a file. On a longer file it quietly stops, and then looks the same as a file that was read whole. Saving such a file would then write over it and lose the rest. Invalid text and an encoding the system cannot decode are lumped into one flag, so the editor cannot tell the user why a file was cut short. A very large file is read in full before any limit applies. Files that the game read as UTF-16 are handled like code page 932 and settled by their text, instead of being taken as the UTF-16 they are.

The editor should open far larger sets. When it cannot read a file whole, it should say why: the text is invalid, there is no converter, there are too many pairs, or the file is too large. It must never save over such a file. A file the game read as UTF-8 or UTF-16 should be read in that encoding from its first byte.

Today readEveryItem holds a lambda that reads items until it reaches kMostItemsRead, a cap of 400 items. When it hits the cap it returns the file as it stands, with no mark that anything was left unread. InvalidText and NoConverter both set the single endedInInvalidText bool. The reader is handed readBy only when readBy is UTF-8. Every other encoding goes through detection by the text. Nothing checks the file's size up front, so the whole file is read through item by item up to the cap.

The header is moving to kMostPairsEdited and kMostFileBytesEdited, with an optional NotReadWhole reason in place of the bool. I'll lift the lambda into a named function in the anonymous namespace, readItemsFrom. Its cap is 2 * kMostPairsEdited + 2: each pair is two items, plus the end marker and the title. Each reason gets its own value. InvalidText becomes NotText and NoConverter becomes NoConverter. Running out of the loop without finding a title becomes TooManyPairs. EndOfFile still stores the unfinished item and sets no reason, because an unfinished file was still read whole.

Before opening the source, I ask std::filesystem::file_size with an error_code. If it succeeds and the size exceeds kMostFileBytesEdited, I return an empty EveryItem marked TooLarge. If the size query fails, I fall through to the normal read rather than refusing, since the read itself will fail or succeed on its own. The reader now gets readBy for any encoding other than Cp932. That covers UTF-16 LE and BE as well as UTF-8, because the game fixes those from the byte-order mark. Code page 932 alone may only have been ASCII so far, so it still settles by the text.

The second chance must stay limited to decoding failures. I check for NotText or NoConverter explicitly. TooManyPairs must not trigger a retry in UTF-8, because it is no sign of a wrong encoding. The draft side already uses notReadWhole to refuse writing over the same file. That depends on the reason surviving the return, including after the second attempt.

Tests should pin down several cases. A file of just over kMostPairsEdited pairs comes back as TooManyPairs, and the items read stop at the cap. A file of exactly kMostPairsEdited pairs with end marker and title reads whole with hasTitle set. A file larger than the byte limit comes back TooLarge with no items. A UTF-16 file given readBy UTF-16 reads correctly. Invalid bytes still give NotText after the second chance fails. The old test helper pairsText goes away in favour of shared sample sets. Those sample sets probably need to build files at the new sizes.